The test EditorCommand.AnInputIsHeldInMemoryOnlyWithinItsBound cannot pass in an AddressSanitizer build. It runs the host under a shell-imposed cap on virtual memory. A sanitized binary reserves a huge range of address space for its shadow before main runs, so under the cap it dies at once and never prints the expected messages. The sanitized test run needs to still exercise the rows and check what the host says. It should also report openly that the memory bound itself went unchecked, rather than failing or silently passing.

Right now each case starts the host through `sh -c` with "ulimit -v 3000000; exec "$0" "$@"". That caps the child's virtual memory, and the test then expects the output to contain a specific message, for example the "too long to hold in memory" text or "it holds no audio". It also expects no screenshot to be written. Under AddressSanitizer the runtime maps terabytes of shadow address space before main. A 3 GB limit makes that mapping fail, so the process exits immediately with none of the expected text and every row fails. That failure comes from the build, not from the host's behaviour.

I choose between the two shell strings at compile time with `__SANITIZE_ADDRESS__`. The sanitized build keeps the same `sh -c` wrapper with a plain exec and no ulimit, so the argument layout passed to `process.start` stays identical. The per-row checks on the messages and on the missing png still run. Dropping the sanitized case entirely would lose those checks, so I avoid that. Raising the limit is no answer either, because the shadow reservation dwarfs any useful bound.

The rows that depend on the limit still need a look. If the "too long" message comes from the host's own frame-count check and not from an allocation failure, the rows should still pass unbounded. In the sanitized build I call GTEST_SKIP after the loop. Any row failures are then still recorded, while the test result shows that the 3 GB bound was not verified there. The macro check probably covers GCC only; Clang may need `__has_feature(address_sanitizer)` as well.